With a password set, the simulated router's console does not answer the way the real router does. It rejects any name other than "admin" at once and names which part was wrong. A client under test can therefore never meet a real refused login. The console should ask every user name for a password and give the same refusal for a wrong name or a wrong password. The third failure should end the connection with "Connection closed.".

Today loginLine checks the name right after the empty-line and logout checks, before the password setting. Any line other than "admin" gets "ユーザ名が違います。" and a fresh "login: ", even when a password is set. Only "admin" reaches the password prompt. passwordLine then compares against router_.password(), says "パスワードが違います。" on a mismatch, and after three failures says "ログインできません。接続を終了します。" before end(true). The real console never tells which of the two was wrong. The client's refused-login handling, which probably reads a recorded wrong-password transcript, needs the simulator to match that.

I'll keep the immediate name check only for the no-password case, where "admin" enters the shell. With a password set, I'll store the typed name in a new user_ member and always prompt. In passwordLine, success needs user_ == "admin" and the right password. Every failure prints "ログインできません。", and the third prints "Connection closed." and ends. An empty line and a logout word still behave as before. Tests should pin down that a wrong name and a wrong password produce identical output, and that the third failure closes. The README's console section needs the new wording too.